Two X11 source files each carry their own copy of the helper that fetches the Xlib Display from Qt, checking first that the platform is xcb. Both also repeat the same XGetWindowProperty boilerplate to read a 32-bit list property: one as a local function, the other written out inline when it reads _NET_WM_STATE. The duplicates can drift apart, and any fix to one copy is easy to miss in the other. Window-manager queries should share one implementation, and the behaviour of the frame-extents wait and the skip-taskbar/pager states should stay the same.

In this file, under ORBO_HAVE_X11, an anonymous namespace defines X11Display and Cardinals. X11Display returns nullptr unless the platform name is "xcb" and otherwise asks QX11Application for its display. Cardinals calls XGetWindowProperty with a length of 1024 and the requested type. It copies the values into a vector of unsigned long only when the format is 32, and it frees the data. FrameToCome calls it twice. The first call reads _NET_SUPPORTED as XA_ATOM on the root window to see whether _NET_REQUEST_FRAME_EXTENTS is listed. The second reads _NET_FRAME_EXTENTS as XA_CARDINAL in a polling loop that ends after 200 ms and turns four values into QMargins. The other X11 file has an identical X11Display and an inline copy of the same property read in AddSkipStates.

I am moving both helpers into a shared header, x11_window.h, which both files include in place of qguiapplication_platform.h. Then I delete the local copies. I name the property reader Property32 rather than keeping Cardinals. It returns atom lists as well as cardinals, and the name should say what it actually checks: format 32. Under Xlib, format-32 data arrives as an array of long, so returning unsigned long works for Atom and CARDINAL alike. AddSkipStates can assign the result straight to its std::vector<Atom>, since Atom is an unsigned long typedef on Xlib.

The shared version has to keep the exact semantics. It must give an empty result when the call fails, when data is null, or when the format is not 32. It must still free the data, and it must keep the 1024 limit. FrameToCome relies on an empty vector meaning "not yet" inside its poll, and on _NET_SUPPORTED coming back empty when the window manager supports nothing. X11Display must still return nullptr off xcb, so callers that skip X11 work under Wayland behave as before. The header should probably keep its definitions inline, or declare them with a matching source file, to avoid duplicate symbols now that two translation units include it.

There is not much to unit-test here without an X server. A focused test would set a format-32 property on a window and read it back. It would also check that a format-8 property or a missing property yields an empty vector.